Cube generation and drawing rely on global state. The random seed, the topology tables, the projection and the highlight order all have to be set up in a fixed order before anything works. Tests have to repeat this setup in initTestCase. Each caller should instead pass in the randomness it uses, so that results can be reproduced and no hidden setup is needed.

The painter canvas test sets up global state in initTestCase: it calls setupTopology and setupProjection(250). Each data row then calls seedRandom(seed) before makeCube(c). The result therefore hangs on shared globals, which any other test could disturb. Elsewhere the project is moving to the same model. makeCube takes a RandomSource. Pictures carries its own projection and mark order. The topology no longer needs a setup call. MainWindow and the command-line generate path build a RandomSource, either from a given seed or from RandomSource::secondsNow().

In this test I build a local RandomSource from the row's seed and pass it to makeCube. I drop initTestCase and the cube/topology.h include. Seeding by value keeps each row reproducible without relying on the order the tests run in. Where this file builds its Pictures, it probably needs a projection from makeProjection(250) and a mark order, as the pictures test does. That still needs a look. The test should still pin down that the painter and image canvases draw the same output for every seed, pick state and shift.